The class tool can read rosters, list learners, export results and set the teacher's password, but it cannot do anything with the school's shared server. An administrator has no way to create or upgrade the server's schema and roles from the tool. A teacher cannot find out whether the server this computer would use is defined and reachable. We want the class tool to set up or upgrade the server given a connection string, and to check either a given connection or the configured "wordmill" service. It should ask for the server's own password only when the server wants one, and report plainly whether the server is usable.

Today main parses the command line with QCommandLineParser and accepts four forms, checked in one `fits` expression: roster FILE, learners, export DIR and teacher-password. Each of them then goes on to the record and the account's teacher password in the account's data folder. Anything else prints the usage and exits with status 2. There is no path that touches a remote database, although the libpq connection wrapper and a schema module now exist to serve one.

I'm adding a "server" command with two subcommands. "server setup CONNINFO" needs exactly three positional arguments. "server check [CONNINFO]" allows two or three. I extend `fits` with those two conditions, using args.value(1) so that a bare "server" is safe and falls through to usage. The option guards that follow stay as they are: --yes belongs only to roster, --answers only to export, and --system or the new-password file only to teacher-password, so "server" with any of those still gets usage.

The server has its own logins, so this command must not ask for the teacher's password or open the record. I therefore dispatch it right after the option checks, before the data-folder logic. For the same reason --password-file makes no sense here, and I reject it with usage rather than ignore it silently. I considered reading the server password from that file. But it names the teacher's password, and reusing it for a different secret would be confusing.

Connecting goes through a small helper. It first calls PgConnection::open with the conninfo alone, so that a service file, pgpass or peer/certificate auth works without prompting. Only if needsPassword() is true does it ask on the terminal, without echo, through the existing askOnTerminal, and retry with the password passed beside the string. If that also fails, it prints "cannot connect to the server: " with lastError() and returns false.

Setup runs ServerSchema::setup and prints its message. It then tells the administrator which roles to grant: the classroom role to the classroom computers' logins and the teacher role to the teachers'. Both role names come from ServerSchema using the connected database's name. Check with no conninfo looks up the "wordmill" service through ServerService::filesFromEnvironment and find. A lookup error or a missing definition goes to stderr with exit 1. The missing case names both files searched and says the program keeps its record on this computer only. When the service is found, I echo its settings but skip the password key so the secret never reaches the terminal, then connect via ServerService::conninfo(). After connecting I print each line of ServerSchema::check, then either the problem on stderr with exit 1 or "ok".

The header comment, kUsage, the application description and the positional help all need the new forms. Tests should pin down several things. "server" alone, "server setup" without an argument and "server check a b" all give usage and status 2. --password-file, --yes and --answers with "server" give usage. A check with no service defined exits 1 with the message naming both files. The printed service settings never contain the password. A successful check ends with "ok" on stdout. Setup against a reachable test server prints the role grant hint.